When a serial port cannot be opened, the diagnosis shows the raw Windows device path. For a missing port the user sees something like "\\.\COM256 というデバイスはありません". Nobody types that prefix, so the message reads like internal noise. The messages should name the device the way the user knows it, for example plain "COM256", wherever the device is mentioned.

Today the diagnosis test fills `{device}` in each expected phrase with `failure.device`, which is the raw path. For the "no such port" case that raw path is "\\.\COM256", because that is what `FailToOpen` receives. So the test currently requires the prefixed form in the text. The prefix comes from `DevicePathOf`, which builds the open path by prepending "\\.\" to the port text. The diagnosis text just echoes that path back. I want a `ShownDeviceName` helper that strips the prefix only when the name starts with it, so folder paths and plain file paths pass through unchanged. Doing the stripping when the message is built keeps `failure.device` as the real path that was opened. Undoing `DevicePathOf` at the call site would not help, because callers may pass either form.

The message code that substitutes the device probably still needs to call the helper; I have to check every place that interpolates the device. For the test, the "no such port" case should spell out "COM256 というデバイスはありません" literally, so it does not depend on the helper it is checking. It should also add "\\.\" to `never_says`, so the prefix cannot leak into the text anywhere. The other cases keep `{device}`, now filled with the shown name. For paths without the prefix that is the same string as before, and the comment on `says` should say so.